Text from the instrument arrives in Windows-1250, the Polish code page, but the program handles text as UTF-8. Today there is only a conversion from UTF-8 to Windows-1250. The other direction is missing, so identification strings with Polish letters such as ś, Ł, ó or ź show up garbled. I want each Windows-1250 byte turned into well-formed UTF-8. A byte converted to UTF-8 and back should come out unchanged.

A test for the UTF-8 to Windows-1250 direction already exists, with ill-formed input becoming question marks. I now need `windows1250_to_utf8`. The identification line from the instrument has to reach the main window as UTF-8, so "ci\x9Cnienia \xA3\xF3d\x9F" must display as "ciśnienia Łódź". The log now also writes its records in Windows-1250. The line buffer then counts converted bytes, and the old cutting at a UTF-8 character boundary goes away. A simple table from each byte to a code point fits best. Bytes below 0x80 pass through, including NUL.

The edge cases are the bytes the code page leaves undefined, such as 0x81, 0x83, 0x88, 0x90 and 0x98. I map them to the matching C1 code points, U+0081 and so on, instead of dropping them or writing '?'. That keeps every byte recoverable. The test pins down Polish upper and lower case letters, CRLF, an embedded NUL and the undefined bytes. It also checks the round trip for every byte from 1 to 255. The only exception is 0xA0: the reverse conversion flattens the no-break space to an ordinary space.